The request layouts for this device are only partly described in the shared header. Direction and window flags have names, but the byte positions inside each payload, the two window command values, the eight-byte window size, the chip-id register address and the two vendor property sets used when reading the chip id fails are probably spelled out as bare numbers where requests are built and parsed. I want these described once, by name, next to the existing flags. Readers should then be able to check a layout against one place, and the places cannot drift apart. What goes on the wire must not change.

The header currently names the read direction (kDirectionRead, 0xFF), the window read and high-bank bits, and kWindowLengthMask. It also declares the single send call that every request goes through. It says nothing about where the address, data, control, count or target fields sit in a payload, and nothing about the chip-id register or its fallback property sets. Those values probably live as literals in the code that fills and reads payloads. That makes the layouts hard to audit, and a change in one spot can quietly disagree with another.

I will add them as constexpr values in this header. Offsets are std::size_t, so I need <cstddef>. Byte values and the register address are fixed-width integers. The two fallback sets are platform::Guid values built with FromString, which probably is not constexpr, so they become inline const. That gives one definition across translation units. I will give them names that make the try-order explicit. Some offsets deliberately share a value: kRegisterData and kWindowControl are both 2, and kRegisterDirection, kWindowData and kBlockData are all 3. I keep them as separate names so each use reads as the field it means. kBlockCount needs a comment because it means "bytes wanted" in a request but "bytes held" in an answer. I still need to check whether kTargetFieldMax (5) is used as an inclusive or exclusive bound.

Next, every caller that builds or parses these payloads needs its literals replaced with the new names. I should check each replacement against the old number. The test to pin down is that the bytes of each request type come out identical before and after. The fallback also has to query the first property set before the second.